When another station holds the register longer than the lock wait, a change or delete ends the whole program as if the register were broken. The user should instead be asked to retry or cancel, and cancelling should fail only that operation and leave the buffer untouched. Batch imports that bring their own numbers should not reserve any. Records that a killed copy reserved and never completed should be cleaned up.

Right now `beginFrame` tries `begin()` once. If the register says it cannot take part in transactions, `usesTransactions_` is cleared and work goes on without them. Every other failure is fatal ("Transaction cancelled"), and that includes a plain `Locked`. A busy register is an ordinary multi-station condition, so I'll loop on `begin()`. On `Locked` I show a "Register Busy" question: retry goes round the loop again, and cancel returns failure before anything is written, so the buffer stays as it was. Only errors that are neither NoTransactions nor Locked stay fatal. The class comment has to say this. The test `transactionCannotBegin` should feed in scripted answers and check the message titles and whether the operation finished, for retry-then-succeed and for cancel.

`beginInsert` clears the buffer, applies dictionary defaults and reserves a number by storing a record. An importer that supplies its own number needs the first two steps and none of the storing, so I'm exposing that part on its own rather than having the import cancel a reservation it never wanted. Separately, a copy killed with a form open leaves its reserved record behind. I'm adding a free function that removes reservations from copies no longer running. It opens the register quietly, leaves a read-only one alone, and returns a count. How a reservation's owner is recognised as gone still needs a look. A test should kill a real process mid-form and then check that `check` comes out clean.